The run's options are being reshaped: ansimation pacing through --animate, --baud and the /A switch goes away, and the options header now speaks of --modern and --pixels. The Unix-options tests of the BRINDLECAP_OPTIONS variable still lean on --baud and --animate. They should pin the same behaviours through options that remain.

The test table in TheVariableIsReadFirstAndHoldsOnlyOptions feeds words through BRINDLECAP_OPTIONS and then the command line, and checks exit status, output and error text. Three rows use --baud or --animate. The first combines --list with "--baud 9600" before --help. The next expects the --baud range error naming the variable. The last puts --animate before an unknown --frob. Once those words stop being known options, the first and third rows would fail, or would only show that the words are unknown, and the range-error row has no range left to break.

I keep each row's purpose and swap in --preview. "--list --preview=9" still proves the variable may hold several options ahead of --help. "--preview=0" gives the out-of-range error, since the bound runs from 1 to 1000, and the message keeps the "(in BRINDLECAP_OPTIONS)" note saying where the bad word came from. A bare "--preview" before --frob checks that a valid option comes before the unknown one, so the error names --frob. The expected text follows the wording the run-options tests already use.